When the app's settings file (Ovel/Ovel.conf under the config directory) is a FIFO or some other special file, or is huge, Qt's settings code waits forever on it or reads it all into memory. The app then hangs at startup or bloats. It should carry on instead: keep the user's settings in memory for the session and leave that path exactly as it found it. An ordinary settings file must still save what was set and give it back on the next launch.

Today the settings file is opened by building a QSettings for "Ovel"/"Ovel" directly. That happens in the window-settings factory in DesktopServices, and probably also inside SettingsDefaultsStore's default constructor. QSettings opens whatever sits at that path without checking it. A FIFO blocks the read with no writer, and a multi-megabyte file is read whole. A directory or symlink at that spot may also go badly, and on save Qt may replace it. The program test that puts FIFOs where real data files go will hang once a FIFO stands at config/Ovel/Ovel.conf.

I want one function, openUserSettings(), that everything goes through. SettingsDefaultsStore can take its result and so can makeWindowSettings. It checks the path with symlink_status, and size where it applies, before letting Qt touch it. If the entry is not a usable regular file, it returns a settings object backed only by memory, so setters still work for the session and nothing is written back. Patching each call site separately would miss some of them, and a single gate keeps the rule in one place. I'll need to work out where the size limit sits. The test uses 4 MiB as "huge", so the limit has to be under that.

The first test runs over every kind in test::kSpecialFiles. Each one points XDG_CONFIG_HOME at a temp dir, sets refreshMinutes to 15 and reads back 15. After the store is destroyed, it checks that the file type at that path has not changed. A second test checks that an ordinary file really is created, and that a fresh store reads 15 back from it. The program snapshot test gains the config FIFO.